The main window program currently links the browser engine directly, so every start of the window drags in the whole web engine even when the user never runs an internet search. If the engine's libraries are missing or broken, the program cannot start at all. What is wanted is for the window program to carry no engine. The engine should load only when the first search asks for a page. If it cannot be loaded, the user gets a clear message that internet search is unavailable, and the rest of the program keeps working.

Today BrowserStrip does everything with the engine itself. On the first Navigate, EnsureView builds a QWebEngineProfile that keeps nothing on disk and cancels downloads. It then builds a QWebEngineView named WebBrowser1 and a StripPage, and swaps the view into the placeholder's place in Panel2's layout and focus order. It tracks Idle/Loading/Reading states and a request counter. LoadingChanged maps QWebEngineLoadingInfo to a PageFailure through a table of Chromium error codes. Finished pages are read through ReadPageMarkup. All of that ties the window program to QtWebEngine at link time, even though the engine is already created lazily.

The fix is to move that engine code into a separately built plugin, murmeli_strip.so. It will sit behind a WebStrip interface with Navigate, Stop and Shutdown, and a WebStripFactory whose Create takes the panel, the placeholder and a pair of handlers. BrowserStrip becomes a thin shell. It still owns the placeholder, which it builds in its constructor with the same object name, background role and hint as before. On first need, Engine() loads the module with QPluginLoader and casts the instance to the factory. From the two handlers it re-emits PageRead and PageFailed, so the window's slots stay as they are. Stop and Shutdown forward only if an engine exists. If nothing was ever loaded, there is nothing to stop.

I considered dlopen or a plain C entry point, but QPluginLoader with qobject_cast gives an interface check for free. A file that loads but is not our plugin can be told apart from a missing file. The module cannot really be unloaded once the engine has started, so I set PreventUnloadHint and let the loader go out of scope. When the module fails to load, I throw FileError. The message names the module path and gives either the loader's errorString or a note that the file is not this program's module. It says search is unavailable and the rest still works. The existing Guarded error path should turn that into a critical message box.

There is a side effect. Because QtWebEngine now starts from a plugin after the application object exists, it warns that it was initialised from a plugin and that WebEngineContext was used early. Both are expected here, so I install a message handler once, on the first successful load. It drops only those two warning prefixes and chains everything else to the previous handler. I check PreviousHandler against nullptr so it is installed only once.

The module's location is resolved by StripModulePath. The first choice is the program folder, which is the build tree. Otherwise it falls back to the sibling lib/murmeli folder, the install prefix layout. TForm1 has to accept a module path so tests can point it somewhere else. The header loses its QtWebEngine forward declarations and gains filesystem, memory and the strip interface. The build needs a separate plugin target and must stop linking the engine into the window. That still needs a look.

Tests can no longer name QWebEngineView. They find WebBrowser1 as a plain QWidget and count engine views with inherits("QWebEngineView"). They load a user page through the "url" property. A new test should give TForm1 a nonexistent module path and run a search. It should check that the run ends cleanly and that exactly one critical box appears. The box should start with the load-failure text plus the path and end with the sentence saying the rest still works. The startup test should still confirm that no WebBrowser1 exists before the first search.